The voice reads its on/off switches (oscillator bypass, filter bypass, LFO polarity) with a different rule from the one the switch parameters use themselves. A host or automation can write any normalised value into one. A value such as 0.3 then shows the switch as off but leaves the voice treating it as on, so what you hear differs from what the UI shows. Every voice switch should read exactly as its parameter does, and every voice parameter, the switches included, should audibly change the output when moved.

Right now the voice decides each switch in one of two ways. For the LFO polarity, updateLFOs takes getParameterValue on record.polarity and checks that it is not 0. For the oscillators and the filter, updateOscillators and updateFilter take the raw normalised record.bypass->getValue() and check that it is not 0. Either way, anything above zero counts as on. A switch parameter, though, rounds its normalised value at the half-way point, so a host can write 0.3 and the parameter reads off while the voice still enables the oscillator or filter or makes the LFO bipolar.

I'm adding one static helper, isSwitchedOn, declared next to getParameterValue in the header. It converts the value to the parameter's own units through getParameterValue and treats it as on at 0.5 or above. That matches the parameter's midpoint rounding for a 0–1 switch. Doing it through getParameterValue rather than the raw normalised value keeps all three call sites on one path. I'd rather not ask each parameter for its text or rebuild its rounding at every site. The exact-0.5 boundary probably rounds up in the parameter as well, but that still needs a check against how these switches are created.

A test should move every voice parameter in turn, using 0.8 when its normalised value is below half and 0.2 otherwise, so switches really flip. It should then assert that the rendered output differs from a baseline. Unison detune and spread get compared against a baseline with unison on. FILTER2 parameters and MPEON are skipped.